In Render, the rule "a write failure that happens while an interrupt arrives is reported as an interrupt, not as a write error" is spelled out separately at four places. These are the opening and the finishing of both the PNG output and the samples file. Because each copy is repeated by hand, the copies can drift apart, and a future write path could miss the rule. The wanted outcome is that the rule lives in one place and reads the same everywhere, with no change in what users see.

Right now Render repeats the ternary "Interrupted() ? ReportInterrupted() : CannotWrite(path, error)" four times: after png.Open, after csv.Open, after WritePng or png.Finish fails, and after csv.Finish fails. The reason is sound. Opening a pipe waits for its reader, an interrupt ends that wait, and a write cut short by the interrupt should exit with InterruptExitStatus, not report a write error. But the rule is duplicated, and the two Finish cases are wrapped in braces that hide how small they are. I want one small helper, WriteFailed(path, error), placed next to ReportInterrupted. It carries the rule once, with a comment explaining why, and each call site becomes a single line.

I am deliberately not folding the Commit calls into it. Those run after the explicit "if (Interrupted()) return ReportInterrupted();" check, so they stay plain CannotWrite calls. Making them use the helper would blur the point that by then the interrupt has already been handled. A late interrupt during Commit still needs a look, but that is a separate question. Behaviour should be identical, so the exit statuses and messages stay as they are. Tests should pin down that an interrupt while opening a pipe output gives the interrupt status, that an ordinary unwritable path still reports CannotWrite for the right file (output versus samples), and that a failure while finishing the samples file names opt.samples.